Several picture files are read wrongly or refused with the wrong reason. TIFF palettes stored as c×256 come out a level low in their brighter entries. Old-style JPEG inside TIFF is not read. Planar LZW strips and oriented YCbCr pages need checking. Large WebP files should read correctly in bands. GIFs with 9-bit starting codes should read. HEIC/AVIF files with a mif2 brand, no size box or a smaller declared size should read. Damaged PNG and JPEG headers, GIFs of too-wide codes and bare RIFF headers should each name their real problem.

The test helper `Read` calls `Picture::ReadFile` directly. When a file is refused, the `PictureError` escapes and the test stops without saying which refusal it was. I want it to catch the error, report `texts::Describe(e)` through `ADD_FAILURE`, and go on with an empty image. A new format case that fails then tells me why. The reference `Shown` maps a 16-bit palette with `Level(v, 16)`, the same rounding the decoder does with `LevelOf`.

That rounding is the palette bug. Many writers store an entry as c×256, not c×257. Scaled and rounded, c×256 lands one level low for the larger c, which is why the new case uses 200, 255 and 129 times 256. libtiff's own reader takes the high byte. That gives c for both c×256 and c×257, so it is exact for both kinds of writer. A different rounding rule could not do that. The decoder's `level` lambda becomes `eightBit ? v : v >> 8`, keeping the rule that a map with nothing above 255 is 8-bit. The test's `Shown` has to change the same way, or it would keep expecting the old levels. The new case mixes c×256, c×257, 65535 and 0.

Old-style JPEG comes out of libtiff's codec subsampled, as it is stored. It has to go through the RGBA interface, like YCbCr without subsampling, and only at 8 bits. The test builds one from a Qt-saved JPEG with `test::OldJpegTiff`. It expects the result to equal libtiff's own RGBA output (`test::TiffRgba`) exactly, and to stay near the written quadrants. Because the RGBA interface is now used more, the orientation test also runs a YCbCr page through all eight orientations. It checks that the RGBA path does not turn the picture itself, since the orientation is applied afterwards. The expected image is built once per orientation and compared with `MostApart`, allowing 2 for YCbCr conversion and 0 for RGB. Reading into bands (`BandFiller`) raises another point: compressed strips in separate planes can only be decoded forwards, so a planar LZW page becomes its own case.

For WebP, decoding in bands feeds pieces to libwebp's incremental decoder. The test uses 700×500 noise, lossless and lossy, and asserts the file is over 300,000 bytes so it really arrives in more than one piece. Bands of 16 rows must arrive in order from top 0 and end at row 500. Joined, they must equal `Decode`. A file missing its last 1000 bytes must be refused as "損壞的 WebP 檔案(檔案不完整".

For GIF I need a hand-built file, `WideCodeGif`, whose codes are codeSize+1 bits wide, one pixel per code. A minimum code size of 8 is legal and must read as the known 8×8 picture. A size of 11 gives 12-bit codes that giflib does not read, so it should be refused as "不支援這種 GIF 圖片(LZW 最小碼長 11", not as a truncated file. Only 40 of 64 pixels is damaged picture data. For HEIC and AVIF, I take a good file and patch it three ways: brand mif2, the ispe box renamed so no size is declared, and a smaller size declared. Each must read the same as the original. A declared 60000×60000 must still be refused as too big. The HEIF reader probably has to take its size from the decoded picture, and that needs a look.

Refusals need their own cases. A PNG with its first letter changed (QNG) should say the header is damaged. A JPEG with stray bytes after its first segment should say "標頭損壞". A bare "RIFF" header should be "不是可讀取的圖片", because WAV and AVI start the same way. The format sniffing probably needs a look for each of these.